Split and join runs can only write Ogg Vorbis outputs. Users want FLAC or Opus outputs as well, so a lossless source can be cut without loss, or into a smaller Opus file. The output should keep the source's bit depth where it has one. The pieces should carry their tags, and they should get the right file extension.

Today Conversion::prepareWriter only loops over m_options.encoding and calls setOggFormat, then sets the PCM format. Vorbis pieces get their tags after the file is closed. FLAC and Opus are different: their comments have to go in as the file is created. The writer also needs a bit depth for FLAC. So I'm extending prepareWriter and openOutput with two new parameters: `bits`, the sources' AudioFile::bitsPerSample, and a nullable FileTags pointer, where null means untagged. Then prepareWriter switches on m_options.codec. A lossy source reports 0 bits, so FLAC falls back to 16, CD audio's depth. Comments are set only for non-Vorbis codecs, and Vorbis keeps its close-time tagging. Run names also need the codec's extension.

Every caller of openOutput in SplitRun, ParallelSplit, CopySplit and JoinRun still needs a look, since each must now pass the bits and tags. Tests should pin down three things: a FLAC piece keeps a 24-bit source's depth, and falls back to 16 for MP3; FLAC and Opus pieces carry their comments; and Vorbis output stays unchanged.